The text layout has no way to be told which surface glyphs should be drawn onto. The text window and the game engine's renderer target cannot pass a surface through to it. The wanted outcome is that the window can hand a target surface on to its layout, which may be none, and then run. Layouts that never draw must keep working without any change.

Today the TextLayout interface gets characters, line feeds, page starts and the formatting tags. It keeps its pen and page state in the window's TextGeometry and status bits. Nothing in the interface names a drawing surface, so a layout that renders glyphs has nowhere to learn its target. The runner itself never draws, and I want to keep it that way: the surface should only be passed through to the layout. So I am adding a virtual SetTarget(Surface*) with an empty default body. Making it pure virtual would force every layout, including ones that draw nothing, to implement it. A forward declaration of Surface is enough here.

Null means there is no target, and a layout has to handle that. TextWindow forwards SetTarget to layout_ and offers RunOnSurface, which sets the target and then calls Run. GameEngine::SetRendererTarget also forwards its target. A test should check that RunOnSurface sets the target before it runs, and that null reaches the layout.